Detecting MIME types by running the system `file` program cannot be interrupted. When a tree scan is cancelled, the scan still waits for every pending `file` run to end, even on large batches or slow file systems. Cancelling a scan should end the detection promptly, with no leftover child process and no further runs started.

Today get_os_mime_type runs the detector through run_child and waits until the child closes its pipes. get_os_mime_types first tries one shared run per follow-links group of more than one file through ask_together, then falls back to asking each file alone. Nothing in this path can be interrupted. The Walker in the tree scan is getting a stop_token and throws OperationCancelled when a stop is requested, so MIME detection has to honour the same token. I am giving both public functions a std::stop_token parameter that defaults to empty, so existing callers still compile. The token goes down into run_child, whose drain now also polls a stop signal. I am not adding a stop check between runs in the header-level functions; run_child handles it.

The tricky part is the catch-all in get_os_mime_type. It turns every failure into kFallbackMimeType with a log line. Cancellation must get past it, so I rethrow Cancelled before the catch (...) clause. It is probably wise to check that OperationCancelled does not derive from std::exception, because the catch for std::exception comes first and would swallow it. ask_together's own try block needs the same look. Tests should check three things: a stop requested mid-run throws rather than returning the fallback, the child is reaped, and get_os_mime_types starts no per-file runs after a stop.